Each calculator is wrapped in a separate replay adapter just so the fuzzer and replay tooling can drive its engine headless. This duplicates the key, report and paste logic. The fuzzer for the standard calculator should drive the standard engine directly, the same way the other calculators' fuzzers will.

Today the standard fuzz entry sets its factory to MakeStandardReplay from standard_replay.h. That builds a StandardReplay wrapping a StandardModel, and the wrapper supplies what the replay runner needs: presses, key codes, the report and pasting. The engine itself is now becoming a CalcModel. It overrides Press, Key (which now returns bool), Type, Keys, Report, EntryText and DisabledIds, plus paste handling. So the wrapper no longer adds anything. I could keep the old factory and have it forward to the model, but every calculator is moving the same way, so a shared templated maker is cleaner. The fuzz driver probably provides MakeModel, since all the other fuzz entries switch to MakeModel of their own model type.

The change here is small. I include standard_model.h in place of the replay header and set c.make to MakeModel<StandardModel>. The key ids, key codes and the "display" number field stay as they are. The tests should confirm that running a replay on a StandardModel produces the same report JSON as before, with display, expression, bells and disabled ids. They should also confirm that every key caption still replays cleanly.